Test doubles such as the fake shop service, the recording serial library and the recording message sink live next to production code under core/ and printing/. That puts test-only code into the shipped tree. Device failures also go through a separate sink with its own caption, not the shared Messages channel. Test doubles should live with the tests, and device notices should come through the ordinary Messages interface.

Today this fixture pulls FakeShopService from core/ and RecordingSerialLibrary and RecordingMessageSink from printing/. It builds Devices with a RecordingMessageSink called `sink`, next to a separate RecordingMessages `messages` used by the sale code. Other suites check what Devices reports by reading `sink.messages` and comparing a caption string. Once Devices takes a Messages reference, every caller has to hand it a RecordingMessages, and assertions move to `shown`, checking `kind` against Messages::Kind::Notice instead of a caption. The doubles I include here, including a clock fake, probably move to test-side headers, so this file and its siblings include them by bare name. core/clock.h stays because the production clock header is still needed.

I give Devices its own RecordingMessages, `notices`, and don't reuse `messages`. That keeps device notices out of whatever the sale tests assert about cashier messages. It also keeps the member declared before `devices`, so it outlives the Devices that holds a reference to it. `messages` is declared after `devices`, so passing it would leave Devices holding a reference that is destroyed first. The tests should pin down that a failing file port produces exactly one Notice carrying Devices::PrintErrorText, and that serial failures leave `notices.shown` empty.